Under Wine, when both cores are busy, starting the child process now and then fails with ERROR_INTERNAL_ERROR before any process exists. The run is then reported as a launch failure even though nothing of the program ran. Such a spurious failure should not end the run; a genuine launch failure should still be reported as before.

Launch creates the child with CreateProcessW, suspended so it can be placed in the job before anything it starts can escape. When the call fails, GetLastError goes into child.launchError and the function returns the child with no process. Under Wine with both cores loaded, the call sometimes fails with ERROR_INTERNAL_ERROR. No process exists at that point, so nothing of the program has run, and a second start is really the same run rather than a rerun with side effects. I want to retry only on that one error code, and only once more. Other errors, like a missing file or access denied, are real and need to surface right away. A loop bounded at two attempts keeps this simple and avoids spinning if the condition persists.

Inside the loop, launchError gets set to 0 when a start succeeds and to GetLastError when it fails, so a failure on the first attempt followed by a success does not leave a stale code behind. After the loop, the function returns only when the start did not succeed. The rest of the function then takes pi exactly as it did before. A test is hard to force, because the failure comes from Wine under load. At minimum, a nonexistent executable should still fail immediately and report its usual error code.